The test for damaged compressed packages has a couple of statements wrapped in a way that does not match the project's formatter. When the formatter runs, it rewraps them and leaves noise in unrelated work. The code should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

In DamagedCompressedPackagesAreReportedNotTrusted, the streamExpand assignment breaks inside the pack argument list. The EXPECT_NE that looks for "the stream of entry 1 is damaged (Bad table" in streamExpand.err puts std::string::npos on its own line. Both layouts are probably left over from an earlier, narrower column limit, or were written by hand. The formatter now prefers other wrapping. It breaks the assignment after the equals sign so the whole pack call fits on the next line, and it keeps the find call and npos together on one line.

This is whitespace only. The arguments, the expected substring, the expectRefused call and the 200u size bound all stay the same, so what the test checks does not change. I'd rather run the formatter over this spot than hand-edit it, so the result matches what the tool produces. No other code needs to change for this. The check is that the test still compiles and passes unchanged.